Two header comments on the pattern table build overstate their case. One credits large pages with fewer processor address-cache misses during search lookups, and the other says fresh pages can cost more than the search itself. Both should state only what holds, so readers aren't misled about why this memory handling exists.

The comment on ReserveLargePages gives two reasons for asking for large pages. The first is that a multi-megabyte table then costs a handful of page faults instead of thousands, which on some machines outweighs filling it. The second is that the search's scattered lookups miss the processor's address cache less. I keep the page-fault reason and drop the lookup one. It is not the reason the reservation exists, and I don't want the comment promising a search-time gain. The comment on PatternBuildMemory says the system handing out fresh pages for each table can take longer than the search itself. That is broader than I want to stand behind. I will restate it as a cost of about a tenth of a second or more per table.

This changes only comments, so behaviour stays the same and there is nothing for a test to pin down. Other comments or documentation may repeat the address-cache claim, so I still need to check them.